When an action fails because a file is missing, the window's error message names only the file, for example "ファイル mojidat.txt が見つかりません". The user can't tell which folder was searched. The message should also name the folder the file was looked for in, so the user knows where to put it.

Today Form1::guard catches state::Failure and builds the message inline. It formats "エラー %1: %2" from failure.number() and failure.description(), so the text is whatever the description string holds, and that string carries no folder. The std::exception branch is a separate path and stays as it is. Putting the wording in a window-level function that takes the Failure is better than widening the format string inline. That function can build the Japanese sentence from the failure's facts and can be reused by other windows that report failures. guard then just calls report(failureMessage(failure)).

What else changes: the header for the new function, its implementation, and probably whatever Failure exposes about the file's folder. That part still needs a look. The test for the missing mojidat.txt case should pin the exact text "エラー 53: フォルダ %1 のファイル mojidat.txt が見つかりません", with the folder taken from QDir::currentPath().